When a window is opened from the keyboard, it asks for the keyboard focus while the mouse pointer is somewhere else, outside every window of the engine. Today that request is held back until the pointer moves over one of our windows. Until then, keys keep going to the old focus and the new window does not become active. Focus requests should be honoured whenever they arrive, wherever the pointer is. The one exception stays: a step that ends with a button release still defers its requests to the next step.

`deriveWithoutHeldButton` returns a bool, and `false` carries two meanings. One is that a held button was released: it emits `LeftUp`, `MiddleUp` or `RightUp` from the previous hover and stops. The other is that the pointer is over none of our stages (`!S.hoverStage`). The caller probably reads `false` as "the step is over" and skips the focus requests. For a release that is intended. `ReleaseEndsTheStepAndFocusRequestsWait` checks that the request is still pending afterwards. For a pointer outside every window it is wrong.

The failing case is a window opened by a key. The new stage asks for focus right away, but `hoverStage` is null because the pointer sits outside. The request waits, and keystrokes keep reaching the previous focus until the user moves the mouse onto some window. The fix is to separate these two outcomes rather than patch the caller.

I will replace the bool with a three-valued result: `Continue`, `FocusOnly` and `Ends`. A release returns `Ends`, so its requests still wait. A null hover stage returns `FocusOnly`, so the caller skips pointer work but still runs the focus requests. I could instead just return "continue" when there is no hover stage. But the code after that check builds `MouseMove` and button-down events from the hover state, so that would emit pointer events with no stage. I could also have the caller test `hoverStage` again itself. That repeats the rule in two places and would drift. The enum keeps the decision in one spot and names it.

Edge cases matter here. A release while the pointer is outside still counts as `Ends`, because the button switch runs before the hover-stage check. A request that matches the current focus is still skipped by `sameAsFocus`. When there are no requests and no hover stage, no move, button-down or double-click events are emitted. Keys derived earlier in the same function still go to the focus regardless of the pointer. The path taken while a button is held does not go through this function, and I will leave it alone. The caller has to handle the new value, and its loop over requests needs a look to make sure `FocusOnly` reaches it. It should also still set `actions.activate` for the new focus stage.

Event codes are now written qualified as `FNEvent::` in the code that derives them, for example `FNEvent::KeyDown` and `FNEvent::LeftUp`. So this test file has to follow. Every `Codes { ... }` list and every comparison against `events[0].code` needs the scoped names, in the press-order, middle/right press, key, text, wheel and focus-request tests. The expected sequences themselves stay the same.

A new test should pin the fixed behaviour with the smallest state. Both `previous` and `current` are default `FNUserState`, so the pointer is over nothing. There is a single request for `stageB` with no item or widget. The test expects the codes `FocusOut` and `FocusIn`, `current.focusStage == stageB` and `d.actions.activate == stageB`. That shows that keys would now reach the window and that the window gets activated. The existing focus-request test keeps its assertions on `focusStage` and `activate`. The release test keeps proving that the deferral after a release survives.